When a bound transform is created during import, the node stores its DAG path by receiving the address of a local variable in CreateBoundTransform. That pointer dangles once the function returns, so later lookups through the node's stored path can read freed stack memory. The node should own its own copy of the path.

CreateBoundTransform builds a transform with the maker, names it, and fills a local VDagPath. If getPath succeeds, it hands &path to Vexa(node).SetDagPath. Then it transfers user properties and returns. The local path goes out of scope at the end of the function, so anything that keeps that pointer ends up holding a dangling address. I think the right fix is to make SetDagPath take the path by value, or as an rvalue, and store it. Copying the path at the call site while keeping the pointer signature would not fix the lifetime problem. At this call site I can move the local in, because nothing uses it after that point. I am adding <utility> for std::move.

SetDagPath has to change to accept a VDagPath and own it. I still need to check its declaration and any other callers that pass pointers, including any that pass null to mean "no path". Those will need updating too, maybe with a separate way to clear the path. When getPath fails, nothing is stored, same as now. A test should import a skeleton or transform node and then read its stored DAG path after CreateBoundTransform returns. The test should check that the path is valid and resolves to the created object.